Today the PNG writer reads its save choices (interlace, hIST, tIME, tRNS, grey-as-palette) from global settings while it writes. Writers running side by side, such as scripts or parallel batch jobs, therefore cannot each keep their own choices. Each PNG writer should carry its own options, the way the GIF writer does now.

The PNG writer entry in this file builds its writer through createWritePNG(s) and ignores the FormatOptions pointer it is handed. It also has no defaultOptions. The GIF entry is moving to a pattern where defaultOptions returns an OptionsOf<GifSaveOptions> made from fromSettings(), and create builds WriteGIF with optionsOr<GifSaveOptions>(o). I'll do the same for PNG, so that any options a caller passes reach the writer. The header is getting a PngSaveOptions struct with a static fromSettings(), and the WritePNG constructor will take the options by value. createWritePNG goes away, so this entry has to stop calling it and construct WritePNG itself.

optionsOr probably falls back to settings-derived defaults when o is null, and that is worth checking. Inside WritePNG::write, every read of kSaveUseTRNS and the other settings needs to become options_. A test should save the same picture with two different PngSaveOptions, for example with and without interlace, and check that each file reflects its own options whatever the global settings say.